The registry header declares the key functions and documents their results as ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_KEY_DELETED and so on. Yet a caller that includes only this header has no HKEY_CURRENT_USER, no REG_SZ or REG_DWORD, no KEY_READ and no error codes to compare against. Ported application code written against the usual Win32 names should compile with just this header. It should use the standard Win32 numeric values so that existing comparisons and stored data stay correct.

Today the header pulls in platform/win_types.h and then goes straight into declarations such as the open-key call. Its comments speak of ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_KEY_DELETED, but nothing here defines them. The GDI, window and platform headers are gaining their own constants and structs in the same way, so the shared types header is probably meant to stay minimal, with each subsystem owning its vocabulary. That points me at defining the registry names here rather than adding them to win_types.h.

I support one root, so I define only HKEY_CURRENT_USER, as the usual 0x80000001 cast through uintptr_t to HKEY. The value types, access masks, disposition codes, option flags and error results become typed enums (DWORD, or LONG for the results), and every number must match Win32: ERROR_MORE_DATA is 234, KEY_READ is 0x20019, REG_DWORD is 4. Callers compare against these, and anything saved as a value type has to mean the same thing when read back. The create-key style signatures need LPSECURITY_ATTRIBUTES and PHKEY. A forward declaration of SECURITY_ATTRIBUTES is enough, since only a pointer passes through.

One risk is redefinition. If win_types.h or another header already declares ERROR_SUCCESS or ERROR_INVALID_PARAMETER, two unscoped enums with the same enumerator will not compile when both headers are included, so I still need to search the project. A test should include this header alone and confirm it builds. It should pin the numeric values with static_asserts and check that a missing key returns ERROR_FILE_NOT_FOUND and a short buffer returns ERROR_MORE_DATA.